Dividing a cell or removing a dead one costs a walk over the whole lattice just to find that cell's sites. On a large dish with many cells that walk is repeated at every division and death and becomes a real cost. Each cell should know its own sites, and those sites must stay exactly right through growth, division and death. Asking for a cell's sites should still return them in the lattice's order, so that runs stay reproducible. The medium may go on being found the old way. The world's self-check should catch any mismatch between what a cell holds and what it owns.

Today, as far as I can tell, mitosis and cell removal find a cell's sites by scanning every site and checking its owner. That is quadratic-ish in practice: a 96 by 96 dish full of dividing cells scans nine thousand sites for each event. I want each cell to keep a list of its sites. Every change of ownership must update it: a copy, a division handing sites to the daughter, and a death handing them back to the medium. Divisions and removals then read the list. The medium is the exception. It owns most of the dish and changes with nearly every copy, so keeping a list for it costs more than it saves. Asking for the medium's sites should still work, probably by the old scan.

Order matters. If the list is kept in insertion order, or by swap-removal, anything that iterates over a cell's sites could depend on copy history, and a division may split ties or draw random numbers in that order. So sitesOf should hand back the cell's sites in lattice order, the same order the scan gives. That keeps results identical to the scan-based behaviour. validate should compare each cell's list with the lattice so any drift shows up at once.

The test runs a real life cycle on a 96 by 96 dish with a fixed seed of 17. The rules make cells grow at the border with the medium, divide from an area of 60 along an axis, and die at random once old. Across 120 iterations validate must report nothing. More than 50 ids must have appeared and fewer cells survive than were born, so both division and death actually ran. At the end, each cell's sitesOf must equal an owner scan of the lattice, element by element. For the medium, sitesOf must match the count of sites it owns.